kestrix-render can render Morse text, QRM and a simulated contest run, but it cannot take a run that was recorded in the window and play it again, either to a WAV file or to the speakers. I want a replay mode that renders a recorded run and reports whether the result is the same as the live run. Its exit status should tell "matches", "differs" and "failed" apart, so scripts and tests can catch divergence. A replay should not insist on finding the installed data folder, because the record says which folder the run used.

Right now RunMode returns a bool. The QRM and contest-run renderers pass back their own result, and the default case runs RenderMorseText. RenderToFile and Play turn that bool into 0 or 1. In main, every mode other than Text needs a data folder. If --data-folder is empty, the code looks for the installed one with FindInstalledDataFolder and stops if it finds nothing. A bool can only report success or failure, but a replay has three outcomes: it matches, it differs, or it could not run at all. The replay renderer therefore returns an int status, and a differing replay gets its own code, kReplayDiffers, which is separate from 1.

I am widening RunMode so it returns an int exit status. The existing bool-returning modes map to 0 or 1, and the new Replay case returns RenderReplay's status unchanged. I thought about a separate out-parameter for "differs", but the status has to end up as the process exit code anyway, so passing it straight through is simpler. RenderToFile and Play then return that status as-is. The WAV is still closed with StopRecording in every case. Whether a differing replay still counts as "nothing was rendered" for the file-removal check depends on a condition I still need to look at, because it sits outside this function's visible logic.

For the data-folder check, I am replacing "anything but Text" with an explicit list of QRM and ContestRun. This keeps a replay from failing just because no installed data exists. Per the options comment, an empty dataFolder on a replay means the folder the run was played with. Naming the modes that need data is also safer than excluding Text, because any mode added later would otherwise pick up the lookup by accident.

Other files have to change too. The options gain the Replay mode and a replayPath field. The parser gets a --replay branch, and the run-wide options (--data-folder, --out, --play) are shared through one helper so contest-run and replay accept them the same way. The usage text gets a --replay line. Tests should check that --replay parses with --out or --play and rejects a missing output or a stray --seed. They should also check that RenderReplay returns 0 and reports a match when the record agrees, returns kReplayDiffers when the recorded score line or dropouts differ, and returns 1 when the callsign pool does not match.